The window host code does unusual things for reasons that live only in the docs: a class name that matches the desktop entry, a hint about a missing display, pausing that leaves time out, and Alt+F4 handled by the game itself. Readers can't tell which documented behaviour each piece serves. Each such spot should point to its entry in the behaviour document, so nobody "tidies" it away unknowingly.

This file holds several choices that look odd without context. kWindowClass is set to the app id so that the desktop entry supplies the task-switcher name and icon. kNeedDisplay explains how to run under a virtual display. PauseWhileInactive runs no frames and keeps the pause out of the game's date-time. Handle closes on Alt+F4 itself because without a window manager nothing else turns that key into a close. The existing comments say what each does, but not which documented behaviour it upholds. Someone could drop the Alt+F4 check as redundant, or change the class name, and break a promise in docs/BEHAVIOUR.md without knowing. I'm marking the same way across the audio, key-map and presenter code, so here I add a short "Why: docs/BEHAVIOUR.md#anchor" line at each spot. The anchors are window-in-task-bar, window-no-display, window-pause-leaves-time-out and window-alt-f4-without-wm.

These are comments only, so behaviour stays exactly as it is. What needs care is that every anchor exists in the behaviour document and is spelled the same everywhere. window-in-task-bar is also cited from the presenter's window flags, so the two must agree. I still need to check that the document has headings producing these anchors. A small script that collects every "Why:" anchor and fails on any missing from the doc would pin that down better than a unit test.